During fast playback of streamed raw data, the GUI still becomes sluggish. A large backlog of samples builds up, and handing it all over in one go freezes the window. The plots also repaint too often. The window should stay responsive, and a large backlog should drain promptly instead of piling up.

Right now the raw data segments that wait are coalesced and handed to the GUI at most 25 times a second, all in one go, while any other event goes at once after the segments raised before it. A worker that outpaces the GUI waits a bounded time while more than a few seconds of samples are queued. The problem is that one hand-over can be huge and run as a single block. That blocks the event loop, and every hand-over probably triggers a plot repaint, so a fast stream still stalls the window.

I plan to split each hand-over into slices of 10 ms and let the event loop turn between them. I also want to drop the 25-per-second wait when over a million samples are backlogged, so the queue drains, and to throttle plot repaints separately to at most 25 a second. Raising the interval alone would not help, because a single big batch still blocks. The ordering guarantee still has to hold across slices: an event must go after every segment raised before it, even when that segment's hand-over is split. The bounded worker wait stays unchanged. Tests should pin that ordering, the slicing, and the backlog shortcut, and the header comment needs to describe all three.